A player view that is resized while hidden, and then plays an item, decodes the video for a stale size, because the view does not yet know its new dimensions. Playback should always scale to the size the view has when the item starts.

Today the surface pushes its size into the frame store only at two moments: when ShowFrames attaches the store, and in resizeEvent, both through SetTargetSize(DeviceSize()). A widget that is resized while hidden gets no resize event until it is shown. So an item played before then is scaled to whatever size was stored last, not to the size the widget has now. Pushing the size in more places would still miss cases. I would rather have the frame store ask the surface for its size on demand, through a SurfaceSize callback that the surface installs. A FollowSurface call reads that callback and sets the target size. It runs on resize and, probably from the frame store or session, right before each playback starts. The callback is asked on the GUI thread, so reading the widget's size stays on the thread that owns the widget.

While doing this I want the frame-to-rect math in one place, a ShownRect helper that both FrameArrived and paintEvent use. Whoever starts playback, probably the session or media list, still has to call FollowSurface, and I need to check that part. The test creates a view, resizes it to 400x240 without showing it, plays a short clip, and expects the 4:3 clip to come out at 320x240, fitted by height.